Reading all the links of a level file on disk that is not cached goes record by record, one read per record. A caller that walks chains of such a file pays for that on large files. The links should be read in a few large pieces, with the same results and the same damage reports as reading the same bytes held in memory.

Today LevelLinksRead takes any RecordSource, counts its records, and then calls Get for each record number, adding each one to the LevelLinks. For a FileRecords source this is one read per record whenever the file has no cached links to take. MemoryRecords already has all its bytes and could hand them to LevelLinks::Read at once. The plan is to make reading the links a virtual on RecordSource. The default keeps the record-by-record loop. MemoryRecords uses LevelLinks::Read. FileRecords calls a new RecordFile::ReadLinks that goes through ReadRecordPieces and feeds whole runs of records to LevelLinks::AddMany. KeptLinksWalk in MemoryRecords can then call the same virtual. LevelLinksRead becomes a thin forwarder.

The file version has to report damage exactly as the in-memory read does. A length that is not a whole number of records gives BadLength with empty links. A file that ends before its measured size gives LinkPastEnd at the first missing record, records read plus one. A real read error still throws through Fail. The record count is clamped to INT_MAX. The test should compare freshly written, uncached files against the in-memory read before the cache settles, as well as after.